When the listing is made with `--pictures`, a front that scrolls appears only as its first frame. That is just the panel's visible columns, so the rest of the headsign never shows up in the printout. The picture of a scrolling front should show the whole text as one continuous strip, past the panel's edge. That way a reader can check the full destination from the listing.

Today the pictures in the listing draw each front's LEDs as vector shapes. For a scrolling panel they probably take only the initial frame from the simulation. So a 64-column panel showing "TERMINAL VILA MARIANA 1" prints the same LEDs as a still panel showing just "TERMINAL". I want the picture code to lay a scrolling front out at its full rendered width instead of cutting it to the panel's columns. I will do that by asking for the whole strip rather than a simulated frame. Frames depend on the scroll pace, which the simulation constants express; the animate command's fastest speed now uses the simulator's columns-per-second value. Still fronts must draw exactly as before. I also need to check how a strip wider than the panel fits on the page.

The test compares a scrolling project with a still one whose first 64 columns look the same, both listed with `--pictures`. The PDF draws LEDs as shapes and not images, so file size is a fair proxy for how many LEDs are drawn. The longer label by itself adds only about 150 bytes, while the extra 95 columns of LEDs should add around 2 kB. I therefore require the scrolling PDF to exceed the still one by more than 1000 bytes, and print the still size in the failure message to help diagnose a miss.